A sale can currently be posted at the till even when the cashier has no open shift, so takings are recorded outside any shift. Checkout should check for an open shift before it does anything else. If none is open, the cashier is asked to open one. If they back out, nothing is posted, no stock moves, no receipt popup appears, no error is shown, and the cart and the entered payment stay as they were. If they open the shift, the sale goes through normally, and later sales in the same shift go through without asking again.

Today `eksekusiTransaksi` on the checkout service takes the cart and the entered payment and commits the sale. That writes a row to `table_transaksi`, lowers stock, and queues the receipt popup. As far as I can tell nothing in that path asks whether the logged-in cashier has an open shift. So a sale can land with no shift to attribute it to, and the shift's closing totals would probably not match what went through the drawer.

The check has to run first, before the double-post guard and before any database write. A cancelled open must leave nothing behind, and rolling back a half-posted sale would be far messier than never starting it. I plan to route the prompt through the shift dialogs port (`bukaShift` for opening, with `shiftTerblokir` and `tutupShift` next to it) rather than opening a dialog straight from the checkout code. That keeps the checkout testable: a test can install its own port and answer "open with 50000" or "cancel" without any UI. The gate probably keys off the session user in Preferences (`session_user_id`), so the test has to set that.

The edge cases are mostly about what must not change. When the cashier cancels, `eksekusiTransaksi` returns false. No transaction row is written, stock stays put, there is no popup, and no "Error Sistem" snackbar appears, because a cancel is a choice and not a failure. In both outcomes the cart keeps its line and `bayarController` keeps its text, since clearing still belongs to `selesaiTransaksi`. Once a shift is open, the next sale must find it and not ask again. Otherwise every sale would prompt.

The test should be data-driven over both answers. In each case it checks the return value, that the port is asked exactly once, the transaction row count, the remaining stock, the popup count, the cart size, the payment text, and that no error snackbar appears. For the open case it then finishes the sale, rings up a second one, and checks that the ask count is still one. A scope guard should clear the port afterwards so it does not leak into other tests.